The test suite keeps its own file helpers (making folders, writing files, links, existence checks) that duplicate the program's self-test fixture steps, with different names. We want one shared set, so both sides name and check files the same way.

Today the tests' helper header declares its own makeDirectory, writeFile, makeSymlink, exists and similar functions, while the self-test code in quillon::selftest calls an exists check of its own. Two copies can drift, especially on whether a final link is followed. My plan is to have quillon::testing pull in the program's fixture steps from fixture/Files.h with a using-directive and drop the duplicate declarations. Every caller then moves to the fixture's names: makeDirectories, makeSymbolicLink and nameExists.

In this file, checkLateArrivals and checkMixedDirectory assert that kept entries survive. They switch to nameExists. The name says plainly that only the entry's own name is checked, so a kept link still counts as present even if its target is gone. The same rename has to happen in the cancellation and item-rule checks, the fixture-tree test, the entry tests and the randomized builder. The existing tests, such as FixtureTree removing a tree without following links, should still pass unchanged in meaning.